The document's images (the photo, the work image, the crop image and the others) are held through plain owning pointers. Every place that replaces or drops one has to remember to delete the old image first and clear the pointer afterwards. Some paths do this by hand, and tests and benchmarks create images with bare `new`. A missed delete leaks a large image, and a stray second delete corrupts memory. I want the document to own its images so that replacing or clearing one always frees the old one. The tests should keep checking the same behaviour.

Today the document's image members are raw pointers that the code owns by convention. `DeleteImages` loops over the addresses of `m_pImage`, `m_pWorkImage`, `m_pScratchImage`, `m_pBackgroundImage`, `m_pCropImage` and `m_pMaskImage`, deleting each one and nulling it. `PhotoMosaic` code pairs `delete doc.m_pImage` with a fresh `new CFwImage()`. Where a `unique_ptr` is already used locally, it calls `release()` into the member. The tests follow the same pattern: this test file's `givePhoto` assigns `new CFwImage` straight into `m_pImage` and `m_pWorkImage`.

The root problem is that ownership lives in every caller and not in the member. I'll make each image member a `std::unique_ptr<CFwImage>`. I'll also give the loops that walk all the members a short name for that type, so they can take addresses of the members uniformly. With that in place, assigning a new `make_unique` frees the old image, `reset()` clears one, and a local `unique_ptr` is handed over with `std::move` and not `release()`. I'm not wrapping the images in a custom holder or adding setter functions on the document. The code already reaches into the members directly everywhere, and a standard smart pointer keeps `->` and `*` working unchanged at nearly every use site.

In this test file the work is mostly mechanical. `givePhoto` switches to `std::make_unique<CFwImage>()`; `setDisplay(*doc.m_pImage, ...)`, `CopyDispToBack` and `CopyDispToOver` still go through dereference and `->`, so they stay as they are. Places that gather the three images into a braced list need change, such as the range-for in `LoadFillsThreeImagesOfTheTargetSize` and `SidewaysPhoneSnapOpensUpright`. So do places that snapshot them into a `const CFwImage*` array in `FailedLoadsKeepThePhotoAndSayWhy`. A `unique_ptr` cannot be copied into an initializer list, so these take `.get()`. The same goes for the single saved addresses in the busy-load check, `OpenCommandsClearTheOutlineAndNameTheFile` and `APipeChosenAsThePhotoChangesNothing`, which should be non-owning raw pointers.

Beyond this file, the other tests and benchmarks that seed images with `new` or `new CFwImage(8, 6, 10, 20, 30)` move to `make_unique` with the same arguments. The explicit `delete doc->m_pWorkImage` before reassigning in the edit-outline test goes away, because assignment now frees the old image. The shape-file snapshot that stores `doc->m_pImage` needs `.get()`. `LoadMosaicTile`, `framePass` and `showStep` drop their manual deletes.

The edge cases are around identity and failure. After a failed read in `framePass`, the photo must end up null, which `reset()` gives. In the load-failure tests the document must keep the very same image object, so the tests compare the member against a saved raw address. Those `EXPECT_EQ(doc.m_pImage, before)` lines are unchanged, and I need to check that comparing a `unique_ptr` against a raw pointer still compiles in the test build. If it doesn't, they would need `.get()` as well. `ASSERT_NE(img, nullptr)` operates on the raw pointer from `.get()`, so it keeps its meaning.

The tests should go on pinning down what they already check. All three images must be present at the target size after a load or a sideways snap. The photo's address must survive a failed load, a busy document, an open command and a pipe chosen as the photo. The work image's planes must behave as before on clearing points. Any leak or double free should now show up under a sanitizer run, not be hidden by the tests.